The connection-string fuzz target keeps its own private way of getting a loopback port that refuses every connection. The driver tests already have a helper, refusingPort(), that does the same job. Having two copies means they can drift apart, and the fuzz target carries raw POSIX socket code that nothing else in it needs. I want a single shared refusing-port helper that both the tests and the fuzz target use. The fuzz target should still stop with a clear failure if no such port can be held.

Today the fuzz file has its own closedPort(). It opens an AF_INET stream socket, binds it to the loopback address on an ephemeral port, and reads the port back with getsockname. It never listens on the socket and never closes it, so any connect to that port is refused for the life of the process, and no one else can take the port. If any step fails, it calls NorvoFuzz::fail. unreachable() uses this port to rewrite a complete TCP string with a numeric host to 127.0.0.1:port. The test helper header declares refusingPort() with the same idea and a comment of its own. I want to move that declaration into a header of its own. Then the fuzz target can include it without pulling in the test-only material that sits beside it, such as deleteDriver and the warning counter. With that in place, closedPort() and its socket includes go away.

The shared helper cannot call the fuzz-only fail routine. I am assuming it signals failure by returning 0. On that assumption, connectionStrings checks refusingPort() == 0 at the top and fails with the same message as before. That happens before any driver is created or any input is mapped. It runs on every input, so refusingPort() has to cache its port in a static, as closedPort() did. I still need to confirm that, and to confirm where the definition lives so both the test and fuzz builds link it.

Any other file that reached refusingPort() through the old header now needs the new include. The simulator-side source is one of them. The tests should confirm two things: the rewritten TCP address still gets an immediate refusal, and the existing driver tests still build and pass unchanged.